The control tool only shows each channel's latest reading as a number. There is no way to watch how a measurement drifts over time, or to see what was sent to an output channel alongside it. Operators have to open log files in another program to see a trend. I want a "趋势图" button among the group commands that shows a trend chart below the channel rows, and hides it again. The window should grow to make room, and the rows should not move. The chart should keep up with fast continuous reading without missing readings. Log files should also open into the chart from the command line (`qm724 --open`).

Today the main window sizes itself from fixed constants. applyTraceVisibility calls setFixedSize with WideWidth or the narrow width, and always with FormHeight. Readings arrive through the DeviceView callbacks and are batched into per-channel pending arrays marked dirty for the 40 ms view refresh. Nothing keeps a history of values, and nothing records the values sent to outputs. So two things are missing: a store of readings, and a place to draw them.

I keep the history in the window as a unique_ptr<TrendHistory>, created in the constructor next to the TraceStore. I do not put it inside the panel. The panel is lazily built and may stay hidden, but readings come in from the moment of connect. The operator should see the past when they open the chart, so the history has to exist whether or not the panel is visible. The panel takes a const reference to the history and must not outlive it. The panel owns its own redraw timer, so the window only feeds data. I add addTrendReading(channel), called from the reading path. I also store a per-channel module type and range code in m_trendRange, because the panel has to label and scale each line by range. For outputs I override DeviceView::outputSent(channel, value), so commanded values become step lines. Whether Device already calls that hook, or needs it added, still needs a look.

Layout comes next. The group-command row is already full up to the network button at x=572. I reclaim width from the checkboxes and buttons whose texts did not need it, and slot a 56-pixel checkable trendButton in before stepsButton. The panel sits below the rows, and the window grows by TrendPanelHeight (340). Every place that sets a fixed height now calls a single windowHeight(): FormHeight, plus the panel height when the panel is shown. applyTraceVisibility must use it, or toggling the trace would clip the panel. I add resizeEvent to keep the panel's geometry pinned below the form. trendPanelShown and setTrendPanelShown keep the button's check state and the real visibility in step. I create the panel once in buildControls so later calls never see a null pointer.

For `qm724 --open`, openLogFiles(paths) shows the panel with a history loaded from files. It returns false when none could be read, so the command-line code can report failure rather than open an empty chart.

Tests should run against the simulated instrument. They should tick two measuring channels at a fast rate, leave a third measuring channel unticked, and run continuous reading with split logs. The history for each ticked channel must then match the logged values in count and order. The unticked channel must get nothing. Writing to an output must add its value. Showing the panel must leave the rows' positions unchanged and add exactly the panel height to the window. Opening log files must fill the chart.